Mermaid sources that carry accessibility metadata (accTitle: ..., accDescr: ..., or a multi-line accDescr { ... } block) do not render the same as the plain diagram. These lines never draw anything in any diagram kind. They should be ignored, and error positions should still match the lines as the user wrote them.

Today buildDiagram hands the raw source straight to DiagramRouter::detect and then to whatever pipeline it picks. Each parser therefore meets accTitle/accDescr lines it probably does not understand. The result depends on the kind: a stray node, a parse error, or a changed picture. I could teach every parser (flowchart, state, class, ER, sequence, pie and others) to skip these lines, but that repeats the same rule in every grammar. I would rather strip them once at the entry point, before detection. The helper goes next to the other syntax utilities.

The helper blanks lines instead of deleting them, so the line count and error line numbers stay the same. It handles the single-line forms, an accDescr { on one line with its closing }, and an unclosed block, which runs to the end of the source. The test should render each kind with and without these lines and compare the pixels. It should also check that a blanked block keeps its newlines.